The recovery tests check only the text of each message box, not how the box looks: its buttons and icon. A prompt with the wrong buttons, or an error missing its stop icon, would still pass. The tests should also check each box's look, so the user sees the right choices.

The guarded call now returns the recovery code and the texts of the boxes shown, in order. The next-disk test checks that the cancelled prompt for the last disk appears and that no input file is opened. It does not check that the prompt offered OK and Cancel, even though IDCANCEL is the answer being fed. Since the guarded outcome gains a record of how each box looked, I can compare that record against the look of MB_OKCANCEL.

I keep the look next to the existing boxes expectation, as a one-element vector in the same order as the texts. That way a mismatch points at the same box. The look is built with box_look_of from the flags instead of a hand-written string, so every test shares one description of a style. The other extraction tests do the same with MB_OK | MB_ICONHAND for their error boxes, and this file only needs the new support header included.